When a deck opens with a statement that a save would change, the message quotes the statement back as it would be rewritten. That text is cut off with an ellipsis and leaves the user to work out the difference. The message should instead name each parameter a save drops, adds or reads differently, so the user can find and fix the slip.

Today the "not read as written" message for a z_structure reads "(read as z_structure uniform_zseg_from=5. …)". It restates the whole rewritten statement and truncates it with "…". In this EditedDeck case the statement is a taper on only the first facet, which a save with no edit drops. The reader gets a long prefix of parameters that are unchanged, cut off before the part that matters. The taper_line and taper point words never show.

I want the message to list only the differences. Here both taper_line=1 and the taper point are left out. The expected line becomes "taper_line=1 left out by a save; taper_points1=(2.5 2.5) left out by a save". I'll leave the rest of the case alone: the deck, the edit and the snippet that must vanish from the saved file.

The message formatting is changed elsewhere. That also changes the expected wording in the taper-count and comma cases, the misspelled zseg_num case, and the new deck-slip tests. This test should pin down the exact per-parameter wording and the point's numbers as printed.